Starting the program feels slow. The first paint of the main window, and of the chart above all, stalls while fonts and glyphs load, Han characters most of all. That load should happen while the working file's key is still being derived, not after, so the window appears promptly.

Today the chart draws its line-axis numbers with st::lineMarkFont() and the foot-key markers with st::pointMarkFont(). Nothing loads those faces ahead of time, so the first paint pays for them. The main window's startUp now builds the controls without FormCreate. It runs a general first-paint warm-up beside the key derivation and then asks ready() before FormCreate. The chart faces are not part of the window's widget tree, so I give Chart a static warmMarkFaces that startUp can call. It passes the exact glyph sets to platform::warmGlyphs. Those are the digits plus the locale's decimal point and negative sign, since numbers are formatted by locale, and the "▲★" markers the foot key explains.

I use QLocale's default locale here, not a hard-coded '.' and '-'. That keeps the warmed glyphs in line with what the marks probably show. If that set drifts from what the chart actually draws, the warm-up quietly misses. A test should check that warmMarkFaces needs no Chart instance and runs before FormCreate.